The crash test only covers a killed restore. The diary is also copied when the program starts and upgrades an older diary, and when the user makes a backup, and nothing checks what a kill at a random moment leaves in those cases. A cut-short upgrade could leave a working copy behind, or a dated pre-upgrade copy that looks whole but is not. A cut-short backup could leave a truncated backup file under the user's chosen name. The test should kill each of these copies at random moments and confirm that only old data or complete new data remains.

Today the test binary has one extra role. When the restorer variable is set, runRestorer installs the backup through BXSqlDb::installCopy, using a safety path built from the database file plus ".before-restore", then calls BXSqlDb::startUp. The parent kills it at random points up to the length of a full run. verifyDatabase then opens the diary and accepts "old" or "new". The only leftover it checks for is a ".restoring" file. The upgrade at start and the backup both copy the whole diary too, but neither one is killed mid-copy anywhere.

I keep the existing harness and turn it into a data-driven test with three rows: restore, upgrade at start, and backup. A second environment variable carries the step name to the child. In the child, "backup" calls FileCopy::copy from the live file to the target and reports its reason string. "restore" keeps installCopy followed by startUp. "upgrade" calls startUp alone on a diary whose schema_version is set to 411, so the start-up has to copy and upgrade it. The safety path should use BXSqlDb::SafetySuffix rather than a spelled-out string, so the test follows whatever the code uses. For the backup row, the parent points the restorer variable at a separate target file instead of the restore source. That way one file is never both source and destination.

Each row has its own allowed outcomes. A restore may leave "old" or "new". An upgrade of the old-version copy can only leave the old rows, since it adds no new rows. A backup may leave no backup file at all, or one that is byte-identical to the live file. The final log line counts how often the first listed outcome appeared, so it makes sense for every row.

Checking for ".restoring" alone is too narrow now. After the next start, I walk the database folder's copies through UserDbTestEnv::safetyCopies(). Apart from userdata.db, the only name allowed is a dated copy matching userdata.DDDDDD-DDDDDD, meaning six digits, a dash, six digits. Any other name is a working copy that survived. Such a dated copy must also equal the old-version diary byte for byte. Otherwise a partial copy is posing as a whole one, which is the failure a user would trust and lose data to. That also means the folder has to be cleared of everything except userdata.db before each round. Otherwise a copy from an earlier round could be mistaken for one made in this round. I still need to check that the env helpers, safetyCopies and databaseFolder, exist in the form I need, and add them if not.

For backups, a leftover working file (the target plus FileCopy::WorkingSuffix) is not an error here. The program would clear it on its next start, so the test deletes it by hand. What matters is the final name: either it does not exist, or its contents match the live diary as read right after the kill. The made backup is removed after each check so rounds stay independent.

Each row first runs an unkilled copy and compares the result to the last listed outcome. This proves the full step works and gives the timing range for the random kills. The seed is printed with the step name so a failure can be replayed. Twenty kills per row, spread over the measured duration, should land at varied points in the copy, the rename, and the upgrade.